The window only passes input and frames to the game itself. The player has features of its own that need to sit alongside the game. They should see key presses first and keep the keys they answer from the game. They also need to learn of clicks on the game panel and run after every frame.

Today TFormView::HandleInput sends every key down that is not a screen-switch click straight to host_.KeyDown. RoutePanel sends a panel mouse down to host_.MouseDown once active_ is set and capture is taken. Run calls Idle and then only the caller's afterFrame observer, and only when framesRun_ moved. Nothing outside the game can step in. I add an optional, non-owned extras object that sits beside the host rather than wrapping it. That leaves the host interface untouched, and when no extras are set, behaviour is exactly as before.

The hooks go where the game would otherwise act. A key reaches the extras after the screen-switch check, and if the extras return true it never reaches the host. A click on the panel is reported just before the host's MouseDown and cannot be refused. AfterFrame runs after the same frames-advanced check as afterFrame and before it, so it is not skipped when the observer stops the run. A test should feed key downs, some taken and some passed, plus one panel click. It then checks that the extras saw every one but the 0x7A key down, in order, and that the host received only the untaken key and the click.